Factory-data transfers mishandle error replies from a module. Ending a transfer treats an error reply as success unless it is exactly three bytes long. Reading or writing factory data takes the error code from a byte that a short error reply may not contain. Any reply with the error flag set should fail the operation, and it should report the module's code when that code is present. Otherwise it should report a sensible failure code, never a stale byte.

Today `sendEnd` only looks at the error flag when `reply->dataSize == 3`, so an error reply of any other length falls through and the transfer ends with `aErrNone`. `getFactoryData` and `setFactoryData` check `isError(reply)` but then read `reply->data[2]` unconditionally. A module that sends the error flag without its code byte therefore produces whatever happens to be in that slot. Both problems come from trusting the reply length in the wrong place: the flag alone should decide failure, and the length should only decide whether a code byte can be read.

Rather than add length checks at each call site, I'll use one helper, `replyErrorCode(reply, index)`, from a shared header. It returns the byte at `index` when the reply is long enough and a fallback failure code otherwise. The slot-store code needs the same thing at offsets 3 and 4, so it should include the same header. In `getFactoryData` the module's code should still take precedence over the overrun check. Tests should pin down three cases: an error reply to the end request that is not three bytes long now fails; a two-byte error reply in either factory-data path returns a nonzero code without reading past the payload; and a normal error reply still surfaces the module's own code.